The analysis operations (find comment, find flag, find disabled, minimax, find position, find position-with-move, remove orphans, export, PGN merge) are passed around as plain integers. Any int can end up in `request.operation` or `RunAnalysis`. The menu table has to spell them as bare numbers like 0, 2, 3, and test traces and file names depend on the integers implicitly. I want the operation to be a distinct, scoped type so that call sites name it explicitly, mixing it up with other integers is caught by the compiler, and the command-line front end keeps behaving exactly as before.

Right now `ReadOperation` and `RunExport` in the command-line front end assign bare enumerators such as `kFindComment`, `kMiniMax` and `kExport` to `request.operation`, which is an int. `RunAnalysis` takes an int and range-checks it against `kFindComment` and `kPgnMerge`. The menu header keeps `kAnalysisOperations` as the integer array {0, 2, 3, 4, 5, 6, 1}, which only makes sense if you already know the numbering.

I'm turning the operations into the scoped `AnalysisOperation` enum. Unscoped names no longer resolve, so this file has to qualify every use. That includes the ternary choosing between `kFindPosition` and `kFindPositionMove` for "find-position"/"find-move". Nothing else in the parsing changes: the minimax jump default of 50, the "needs a MARK"/"needs a HASH" messages and the `saves` flags stay as they are.

I'm keeping the underlying numbering rather than renumbering. `RunAnalysis` still relies on ordering with `<` and `>` for its range check, and the menu array maps bAnalyse 2..8 to the same operations the old integers did, now written by name. I'm qualifying names explicitly here instead of using `using enum`. That is fine either way, and tests do use it.

Other places have to follow. Tests that loop over operations and pass them to `SCOPED_TRACE` or `std::to_string` need an explicit `static_cast<int>`. Struct fields in the test cases become `AnalysisOperation`. The menu header must include the header that defines the enum. Tests should confirm each CLI operation string still maps to the same operation and that `RunExport` still runs an export.